The bucket index tests only exercise whichever nearest-cell bucket scan the index picks by default, so any other build of that scan the machine can run goes untested. The tests also never check the index at its row limit, never check that one row more is refused, and never place outliers or NaN/infinity in rows that do not bound the value ranges. I want every runnable scan to give exactly what a plain scan and the portable scan give, including ties, signed zeros, overflowing squares and those long-column cases. A wrong nearest cell would silently change which thresholds get answered.

Today `expect_scan_answers` builds one default `BucketIndex` over the column. For each threshold in turn it compares `take_nearest` with `nearest_by_scan` over the same column, then blanks the taken cell with NaN so the next pass cannot find it again. That checks only the scan the default constructor picks. The index can now be built over a chosen nearest-cell scan, and there is a list of the scans this machine can run. Vectorised variants are probably among them, and they are exactly where an ordering or tail-length mistake would hide.

I'll keep the helper's shape and loop it over `detail::runnable_nearest_cell_scans()`. Each scan builds its own `BucketIndex(*scan)` over a fresh copy of the original column, because the blanking mutates the column and a second scan must start from the same data. The failure messages get `scan->name` prefixed so a mismatch says which build broke. I considered a gtest value-parameterised suite per scan. The set of scans is only known at run time, though, and a loop inside the helper lets every existing caller gain the coverage without change.

End-to-end comparisons rarely produce the awkward tie patterns a vector scan has to break the same way the portable one does, so I also want a direct test of `offer`. I'll draw keys from a few levels that sit symmetrically about the thresholds: ±1.5, both signed zeros, 0.5, the smallest denormal, and ±1e200 whose squares overflow. Rows are random and small so they collide and come in no order. A previously found `NearestCell` at position 99, whose key is the squared distance of a drawn level, forces ties with the incoming cells too. Lengths run from 1 to `kLeaf + 9`, covering every remainder past the vector width and past a leaf. Each runnable scan must match `detail::kPortableNearestCellScan.offer` in the returned flag and in key, row and position.

Rows are packed into a fixed number of bits alongside a range, so the limit needs pinning. A column of exactly `BucketIndex::kMaxRows` values must answer like the plain scan, and appending one more row must make `build` return false. The searcher that routes columns of up to `kBucketRows` rows to the bucket index should state that bound with a static_assert against `kMaxRows`, so the two cannot drift apart. In the same area, the searcher's group copy now gets its buffer through `at_least` on the scratch storage instead of resizing a vector.

The value ranges appear to be bounded by values in particular rows, probably a sample. So I want far values placed in other rows to prove they still land in the first or last range: 1e6 and -1e6 at rows 1 and 2, and 3e5 near the end of a 40000-row column. The thresholds are chosen to reach them first (±2e6, 2e5, 3e5) before ordinary draws. For the same reason, NaN or an infinity in row 1 of a 20000-row column of 1.5 must still be refused, not just in a three-value column.

Together these pin down several things: every runnable scan agrees with the plain scan pass by pass; every scan matches the portable scan on ties and overflow; the row limit is exact; and outliers or bad values anywhere in the column are handled. The longest-column test allocates `kMaxRows` doubles, so it will be the slowest case, but it only draws about thirty-three thresholds.